The same open/write-loop/close logic for writing a text file exists twice: once as WriteTextFile in this file-system utility code and once, with an fsync, as a private helper in the rack file saver. Keep one shared writer so behaviour and fixes stay consistent, and stop exporting WriteTextFile.

WriteTextFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It loops on write, retries on EINTR, and closes the descriptor on a write error. It reports failures through sysError with "open", "write" or "close". The rack saver has its own writeFileSynced that does the same and adds an fsync before close, plus a syncFolder helper. Both copies are moving into common/file_write.h, and the rack saver will call common::WriteFileSynced and common::SyncFolder instead. This copy goes away too, along with its declaration in the header, rather than surviving as a thin wrapper. That leaves one implementation to maintain.

Every current caller of WriteTextFile needs a look and must move to the shared writer. Those callers will probably gain an fsync they did not have before. That should be harmless but is slightly slower. I keep sysError and MkdirAll here because other functions in this file probably still use them. I also need to check that the shared helper keeps the error text shape ("op path: message"), because callers may match on it. A test should check four things: new files get 0644, existing content is truncated, the full text is written, and a failing open returns an error that names the path.